When I type a new title into the menu's buttons inspector and press Return, the menu module, the menu buttons page and its header take the new title, but the preview's navigation bar keeps the old one. It only shows the new title after I choose the menu row again. The bar should show the typed title straight away so the preview matches what I just set.

Today the buttons title field renames the menu module, the buttons menu and the PageMenuButtons screen's header title, and the existing test checks those three. The preview's navigation bar is a separate view. It is held by the DeviceContent that the display controller returns from deviceManager(), and it probably takes its title only when a page is selected and displayed. So the rename reaches the model but does not reach the bar until the menu row is chosen again. The fix likely needs the title change in the inspector or model path to push the new title to the current navBarView. I still need to check where that path runs and whether the bar shown at that moment belongs to the menu page.

I am extending TitleFallsBackToTheHeaderThenToMenu rather than adding a separate test. That test already drives typeAndReturn on buttons->titleField(), so it is the natural place. Through window->appDesignController()->displayController()->deviceManager(), I assert that the preview and its navBarView exist before typing. After Return, I assert the bar still exists, in case a rebuild replaces it, and that its title() reads "Our cafe", without reselecting the row. The list title must still leave the menu name alone, so that check stays. The test needs the DeviceContent, iOSNavigationBarView and AppDesignController headers.